The reading service lets callers reach into the classic engine's session and change its settings, box list and last corner directly. When one engine refuses a new font, the classic engine keeps its old font next to the exact engine's new one, and a classic refusal leaves no reason to show. Exact marks are painted into the picture. The settings search rereads the same selection many times from scratch, and recording frames cannot be read safely on several threads. The service should own all of this behind a narrower interface, with settings passed in each request.

Today `ReadingService` hands out `ClassicSession()` as a mutable `SessionState`. The settings menus and the settings search write `settings` on it before calling `Read`, and `Read` writes the drag's corner back into it. Settings are hidden state rather than part of the request, and a test has to poke the session before it reads. I want the settings in `ReadRequest`, as a `RecognitionSettings` field that defaults to empty, and in a defaulted last parameter of `ReadWhole`. Then `ClassicSession()` can go. The last corner becomes the window's to keep, and the classic test checks boxes taken from `reading.classicRecords` instead of the session's box list.

Font handling is uneven. `UseFont` replaces the classic font only when the classic reader took it, but always replaces the exact font. So a file the classic reader refuses leaves the previous classic font beside the new exact one, and only the exact side keeps a reason. I'll make it all or nothing: if `SomeEngineReads(font)` is false, nothing changes. Otherwise each engine gets its side or no font (an empty `NftrFont` for the classic engine), plus its own problem string, which `FontProblem(engine)` returns. `HasFont(engine)` answers the question callers actually ask. `ClassicFont()` and an `ExactFont()` that returns the `DecodedFont` give the glyph strip what it draws, without exposing the index. Tests draw classic fonts in memory, so they need `UseClassicFont`, which leaves the exact engine alone.

The settings search reads one selection up to 144 times a pass, and only the settings and colour order change between those reads. A memo on the classic session can share that work. I could let the service cache on its own, but it cannot know when the picture, font or selection changes under it. A scoped object makes the promise explicit instead. `RepeatedReadings` installs a fresh `RunMemo` in `classic_.memo` when it is built and restores the previous pointer when it is destroyed, so nested scopes unwind correctly. It reaches `classic_` through a friend declaration. The search must not touch the picture, font or selection while the object lives, and I'll state that in the class comment.

Exact marks are currently painted into the surface. Those pixels then become part of the picture and spoil any later reading. From now on, the exact engine only lists its marks in the result for the window to draw over the picture. The exact test should then expect the surface pixel under each mark to stay `kInk`. The classic engine still paints as it reads, because its run works that way, and the classic test still compares surfaces pixel for pixel.

Recordings need per-frame readings that mark nothing and mutate nothing. So I'm adding a const `ReadFrame(const Picture&, optional<PixelRect>)` and a const `ReadScreenExact(const Picture&)` overload. Both read only the shared, immutable `exactFont_` index. That lets several threads read frames at once, provided the exact reader itself keeps no shared mutable state, which still needs a look. `ReadFrame` with no area finds every block; with an area it reads the part of the area that lies on the frame, edges included.

The callers all have to move to the new interface: the window, vireon-ocr's request building, the settings search, and the service tests. That means `reading.text` becoming `Text()`, plus the selection now being a `PixelRect`. The tests should pin down three things. First, classic results through the service match the plain run when settings come through the request. Second, exact marks leave the surface untouched. Third, a font no engine reads leaves both engines as they were, while a half-refused font clears the refused engine and records its reason.